On Windows, where file systems ignore case, two spellings of one path that differ only in letter case are treated as different destinations. The written-destinations tracking should recognise them as the same file, so that one file is never counted as two.

Today `fingerprint` in the written-destinations code runs FNV-1a over the raw bytes of whatever text it gets. When two paths name the same file but differ in letter case, they give different hashes, so on a case-insensitive Windows volume the same file looks like two destinations. The fix belongs in the hashing itself. Every caller then gets the same notion of sameness, and none has to remember to normalise first. I rename the parameter to `path` and note that it may be a path or a source.

The platform layer is the right place to decide which text makes two paths equal. So I add a `comparablePath` there: it upper-cases on Windows and returns the bytes as they are on POSIX, where case matters. That means including Platform.h in the written-destinations source and `<string_view>` in the platform header. A test should check that on Windows, two paths differing only in case give equal fingerprints. On POSIX they should still differ. Other fingerprint comparisons in the file probably need a look for the same issue.